The LengthText test spells out five separate EXPECT_EQ lines that differ only in their input seconds and expected text. Across the test suite, repeated near-identical assertions like these make the tests long and harder to scan. The wanted outcome is the same checks, written as compact input-to-expected cases.

The HoursMinutesSeconds test calls LengthText with 0, 59, 61, 3600 and 360000 and compares the results with "00:00:00", "00:00:59", "00:01:01", "01:00:00" and "100:00:00". The last case is the one that matters most, since it pins that hours past 99 grow to three digits instead of wrapping. Nothing in the behaviour is in question. The problem is only that the five calls repeat the same statement. Other test files are being tightened the same way, for example the EditorHourOf checks, so I want this one to match them.

I'll loop over a brace list of std::pair values, with the seconds and the expected C string unpacked by a structured binding, and keep all five cases unchanged. EXPECT_EQ between a std::string result and a const char* still compares the contents, so the meaning of each check holds. Unlike the EditorHourOf loop, I'm not adding a streamed label. A failure message already prints both the actual and the expected text, which is enough to tell which case broke.